Items forwarded to the keeper and recycle archives are queued as given. A path holding a line break becomes two names in the list file. A relative path is resolved in the program's own folder. With a RAR archiver, a path containing * or ? is read as a mask, so other files can be archived, or recycled and deleted. Such items should be refused with an error line in the event log. A clean of an archive must also never overlap a keeper or recycle call of that same archive.

Today addItem returns void and only skips empty paths. Anything else goes into the bin's queue, and the timer is restarted. The list file hands every line to the archiver, so a line break splits one name into two. A relative name is looked up in the receiver's folder, and a RAR archiver expands wildcards in list names. Because recycle deletes what it archives, a misread name can destroy files nobody chose. I want the decision in one free function, binItemRefusal(path, archiver, messages), that returns the reason text or an empty string. It checks in order: control characters first (shown with visible names), then non-absolute paths, then * or ? only when isRarArchiver(archiver) holds. addItem calls it, writes any refusal to the event log, and returns false. BinServices therefore needs a core::EventLog&, and every construction site has to pass one. The forwarding side will probably also use the check, after making the given path absolute.

The second issue is cleaning. cleanOlderThan rebuilds the archive and renames it into place, and so does a running call. Whichever rename comes last wins, and the other's work is lost. The clean should wait while a call is running or its question is open, meaning process or listBusy is set. While the clean runs, a new bin flag, cleaning, makes collectionEnded restart the timer the same way it does for a running call. The flag must be cleared on every exit from cleanOlderThan, so a scope guard fits.

Tests should pin down the refusal cases: a line break, a relative path, and a wildcard with a RAR archiver but not with the bundled one. Each refused item gets a log line and never enters the queue. The archive parameter strings also change, since the call now adds -ol, plus -lit for a non-RAR archiver, and the expected strings must be updated to match.